Inside a board, `vboard run` only shows the parts of the host's /tmp that hold the board, the working directory and the command. It also needs to show folders the program links libraries from, plus any path the user asks for. Today a tool under /tmp that depends on other trees there fails inside the board. Users need a `--keep PATH` option on `run` to bring extra host /tmp paths into view, and a clear refusal when a /tmp program named in an argument will not be visible.

Right now run_in_board takes only the board directory and argv. build_root makes its own keep list from dir.root(), the cwd and the command's directory. board_tmp then maps each entry through tmp_top and quietly skips anything that is empty, missing or not a directory. So the caller can't add anything, and a missing path just disappears. I'm moving the choice of what to show out into host_tmp.h, which gets the command, cwd, board root and a user keep list. board_tmp then binds exactly what it's given. It makes a file or a directory to match the source and fails loudly if stat fails.

In this header, run_in_board gains a `keep` vector. It defaults to empty, so existing callers such as scratch probably keep working unchanged. The comment points readers to host_tmp.h. The CLI has to parse `--keep PATH` only for `run`, since `scratch --keep` is a bare flag. Tests should pin down three things: that --keep brings a path into view, that a missing kept path is an error, and that `scratch --keep` still means "keep the board".